Console screens find their dependencies by walking up the widget tree. The channels screen, for example, looks for the workspace scope and for the app's session, commands and navigation from its parent. As a result, a screen only works under the real console root, and the editors it opens cannot reach the same dependencies. The console should instead hand each screen what it works with, explicitly, from the root down. Screens built directly, as in tests, should still work when given their dependencies one by one.

Today the parent-only constructor of ChannelsScreen looks up WorkspaceScope::of(parent) for the catalogue store. It calls ConsoleApp::sessionOf, commandsOf and navigationOf for the rest, then delegates to the explicit constructor. Shell does the same kind of lookup for navigation and scope. When a channel is selected, the screen builds a ChannelEditor from just the channel and itself, so the editor would have to find things from the tree too. This lookup ties every screen to where it sits in the widget tree and hides what it depends on.

I want a context value that carries the session, commands, navigation and scope, with a catalog() accessor. Root asks a source function for a fresh one each time it makes a shell, and falls back to a context holding only the session. Shell keeps the context and passes it to makeSectionScreen, which gives it to each screen's constructor. ChannelsScreen takes the context and pulls its store and objects from it. It also stores the whole context so it can pass it to ChannelEditor. The explicit per-dependency constructor stays for tests and passes an empty context. Both public constructors go through a private one that takes the dependencies plus an editor context, so no field setup is duplicated. The other section screens and the editor need matching constructors.

Tests should check two things. First, a screen built from a context uses that context's catalogue, session and navigation. Second, an editor opened from it receives the same context, while a screen built piecemeal still opens editors. The icon-only refresh button also gets an accessible name while I'm here.